Downloads currently trust whatever the server says a file is, and stock web servers label .wav, .flac, .opus or .aac as text/plain. So an expired-link page or a JSON error can end up saved as a track. Tracks should be judged as audio by their own bytes: real audio of any format is saved byte for byte, and pages posing as audio are refused.

Once downloads judge audio by its bytes and not by the server's type, this hostile-window test's fake track breaks. It serves "RIFF tone" for a.wav and expects that exact text saved as "2第一首.wav". Plain text like that looks like a page, so it would now be refused as not audio, and the test would fail for the wrong reason. The test is about the window staying usable after hostile album answers (the "1e9" counts, the "../" and "/" titles, the file:// URL), not about content checks. So the served body should be a minimal WAV start: "RIFF", a little-endian size, "WAVE", then "tone", sixteen bytes in all. It must be built with an explicit length, because the embedded zero bytes would otherwise cut the literal short.

The same bytes go into the expectation on the saved file, so it still pins a byte-for-byte save. Nothing else in the test changes. The file:// failure message, "全部完成！", and the single "music" entry stay as they are. Other fixtures that served text as audio need the same binary bodies. Whether sniffing accepts every format is a job for the dedicated download test.